When the database's data file sits on storage that cannot be written, the interactive attach in the setup tool fails and passes on SQLite's own wording about a lock it could not take. That misleads the user, who then looks for another program holding the database. The message should say plainly that the data file cannot be written, naming the file.

In this test file, attach failures are already checked through menuAttachMessageLines. The first line is the general "Selhalo připojení databáze…" text and the second explains the cause. A write-protected data file probably fails when SQLite tries to take its write lock or write the journal. The attach code reports that as a lock failure, so the explanation is wrong. I want the second line to read "Do souboru databáze %1 nelze zapisovat." with the data file's path. Changing file permissions alone is probably not enough, since a test run with elevated rights may still write. A read-only mount gives a true refusal. The backup tests already have a helper for this in backup/SmallDisk.h, WriteProtectedFile, and I will reuse it.

Some machines cannot mount a file read-only. There the test should skip and report the helper's why(), not fail. The attach code also has to tell this case apart from a real lock held by another connection, and that needs a look where the error is translated. The test should pin down the exact two lines.